Codec read and write routines, such as the PNM writer, currently report their own failures through the progress record at each error exit, and they do not all do it the same way. A failure should reach the progress record once, from one consistent place, rather than depending on every return path in every codec remembering to do it. The wanted outcome is that each codec simply returns its failing status (empty image, I/O error, abort, a status from a helper), and failure reporting works the same for every format.

Right now WritePNM wraps every early error exit in progress.Fail. That covers the empty-image BadData, a failing VlApplyTwoColourRule, a failed header WriteString, an Aborted status when progress.Aborted() is seen inside the row loop, and the per-row WriteAll IoError. The GIF and BMP writers and the PNM reader follow the same pattern. So reporting failures is the job of each individual return statement. It is easy to miss one, and if the layer above also reports failures, some could be reported twice.

I want codecs to return plain TVlStatus values and leave failure reporting to the code that calls them, probably the format dispatcher. That gives one rule for every format. The alternative would be to keep wrapping and audit every path, including the helpers that take progress, like the VlWriteBytes call in the BMP writer. That keeps the duplication in place, so I'd rather strip the wrapping from the codecs. In WritePNM the statuses stay the same, and so does the rest of the progress use: percentPerRow, ReportRow(y) and the Aborted() check. An abort still comes back as TVlStatus::Aborted(), and the caller must treat it like any other failing status.

Every call site that invokes a codec needs a look, to make sure it calls Fail on a non-Ok result. So do helpers that take a ProgressRecord and may fail internally. A test should write to a stream that rejects writes and check that an IoError comes back and failure is recorded exactly once. It should do the same for an empty bitmap (BadData) and for an abort requested mid-loop. A successful write must not record a failure.